When the database server loses the schema between sends, for example because a DBA drops it, the next send fails and the rows stay waiting. The same happens with a brand-new server, or with one whose schema is older than this program's. The program should not need to ask for the schema before every send, since that costs a round trip each time. Instead, a send that finds the schema missing or out of date should create or upgrade it and deliver its rows in that same send, so no operator has to step in.

Today `CRecordServer::Open` connects and then always runs `Upgrade`. `Upgrade` reads `max(version)` from `rizavazi.schema_version` and builds or upgrades the schema under the advisory lock if needed. So the schema is checked only once, when the connection opens. If the schema disappears later, `Send` runs its insert and gets a refusal that nothing acts on, and the rows stay waiting. Every caller of `Open` also pays for the version query up front. I want sends to avoid that cost and to repair the schema only when the server shows it is missing.

The cause is that `Send` treats every refusal the same way. I'll split `Open` into a plain `Connect`, which makes the connection and the object without touching the schema, and an `Open` that calls `Connect` and then `Upgrade`. The send path can then probably use `Connect`. In `Send` I'll look at the SQLSTATE through `connection_->LastState()` when the outcome is `kRefused`. A new predicate, `SchemaLacking`, covers "3F000" (no schema), "42P01" (no table) and "42703" (no column), which is how an older schema shows up. `NotAllowed` stays separate for "42501", because a missing privilege is not something `Upgrade` can fix. When the schema is lacking, I'll run `Upgrade` and then send the same SQL and parameters once more. A refused statement changed nothing, so sending it again cannot duplicate rows. I considered checking the version before every send instead, but that adds the round trip I am trying to remove.

There are a few edge cases. If `Upgrade` itself fails, I return `kLost` when the connection is no longer usable and `kRefused` otherwise, so the caller's existing handling of those outcomes still applies. I pass `nullptr` for `schemaRefused` because `Send` has no way to report it. I retry only once, so a schema that stays broken cannot cause a loop. The retry's own outcome goes back to the caller unchanged.

`Upgrade` currently puts `SET client_encoding TO 'UTF8'` in front of its version query. Now that `Upgrade` can run in the middle of a session, it is the wrong place for connection setup. I'll drop it from `Upgrade`, but I need to make sure the UTF8 encoding is still set for every connection at connect time. That still needs a look in the connection code. The callers that send also need to switch from `Open` to `Connect`.

The test should send some rows, drop `rizavazi` with CASCADE, write one more job and send again. It should expect `kAllSent` with exactly one row sent. `rizavazi.jobs` should then hold only "T0", because the earlier rows went away with the schema, and `schema_version` should read 1. That shows the schema was rebuilt and the rows went through in a single send.